If the awaitable returned by the Scheduler's start() is cancelled, its supervisor goes away without shutting down the job tasks it launched. Those tasks can keep running unobserved. A later start() then launches fresh tasks for the same jobs right away, so one job can run in two tasks at once. When an old task is finally stopped, it can also clear the job's active flag after the new start() has set it. After a cancelled start(), a new start() should stop the leftover tasks and wait for them to end before starting its own. The new run's active flags must not be touched by the old tasks.

Today `supervise` launches a task for every registered job, admits new jobs as they arrive, and on shutdown calls `stop_every_job`, which waits up to 10 seconds for the jobs to become inactive. The stop sender of each task lives only in the supervisor's own copy of the job, in `jobs`. If the coroutine frame is destroyed early because start()'s awaitable was cancelled, `stop_every_job` never runs. What happens to the tasks then depends on how they react to their stop channel closing, and nothing records that they exist. A second start() has no handle on them. It launches new tasks at once, so a job can be driven by two tasks. When an old task does take a stop, `run_job` stores false into the job's shared active flag, which the new start() has just set to true.

I want the tasks of each start() recorded in a shared object, `LaunchedTasks`, that outlives the supervisor frame. `launch` adds a copy of each stop sender to it. A small RAII guard in the frame marks the object orphaned in its destructor. The supervisor sets the guard's `settled` flag only after `stop_every_job`, and calls `settle()` just before that. Any other way out of the frame, which in practice means cancellation, leaves the set orphaned. That is the one path I can't hook explicitly, so a destructor is the only place that reliably sees it.

Stopping the leftovers belongs to the next start(), which has the state. It retires the orphaned sets, forgets the settled ones, and hands the retired senders to the new supervisor. Before it launches anything, the supervisor waits until each of those senders reports `is_closed()`, which I take to mean the old task has dropped its receiver and ended. It polls every `task_settle_recheck` under one shared `completion_bound` deadline for the whole group, not a fresh deadline per sender, so the wait stays within the documented 10 seconds. Afterwards it clears `retired` so the senders are released. I considered stopping the leftovers inside start() itself, but start() holds an exclusive lock and can't await. Doing the waiting on the supervisor keeps it asynchronous and keeps the "never two tasks per job" rule inside the one place that launches tasks.

The active-flag race needs `run_job` to know its set was retired. So it receives the `LaunchedTasks` as a shared pointer to const and skips `job.active->store(false)` when `retired()` is true. It still logs the shutdown message. `admit` just threads the pointer through.

Edge cases: if the new supervisor is itself cancelled while it waits on retired tasks, its guard marks its own still-empty set orphaned, and the retired senders go with the frame. That seems acceptable. If the 10-second bound expires, the new tasks start anyway, so the guarantee is bounded rather than absolute, and the header comment should say so. The Scheduler's end probably also has to stop orphaned sets, and I still need to check that path.

Beyond this file, `run_job`'s signature and its header comment change, `supervise`'s header gains the two parameters and a revised description, and the scheduler state keeps a vector of sets and retires orphaned ones in start(). A test should cancel start() while a job's handler is mid-run, call start() again, and assert three things: the handler never runs concurrently for the same job, the job stays active after the old task logs "Job … is now shutdown", and the new tasks only begin once the old one has ended.